A handful of engine tests pin down behaviour that must hold exactly: when a pending deadline is due, the order of history writes around each action, the recorded error code of a failed call, the desktop hand-off, and refusals when there is no user desktop. Today they are mixed in with ordinary tests under the same suite names (Pending, Tick, HandOff, RealSeams), so they cannot be run or reported as a group. The goal is to make this set selectable by suite name with a test filter, with no change to what any test checks.

Right now every `TEST_F` test in this file uses the `Pending` suite, which is an alias of `EngineFixture`. The reference-grade tests sit beside ordinary ones such as `ForceCloseAppsComesFromTheLoadedSettings`. Those reference tests are the deadline-equal-to-now case, attempt-before and failure-after recording, the zero-code failed call, the executed entry stored before the action, and the action queued in a tick running after its countdown. The other test files have the same mix: `Tick`, `HandOff` and `RealSeams` each hold one or more tests of this kind among others. A filter on suite name cannot tell them apart, and matching on full test names would be fragile.

The simplest way to group them is to give them their own suite name that points at the same fixture class. I plan to add `using PendingOracle = EngineFixture;` next to the existing `Pending` alias, then move the chosen tests over to it. I keep `Pending` because the tests that are not in the group still use it. I rejected a derived fixture class: it would add a type and maybe setup differences for no gain. Comments and test macros would not help either, because gtest filters only match on names. Since the Oracle suffix is always appended to the old suite name, one pattern such as `*Oracle.*` matches all of them.

Some edge cases matter. gtest treats two aliases of one class as two separate suites, and that is allowed, so nothing clashes. In the real-seams file the new alias has to be declared once, after the `RealSeams` class and before the `#ifdef _WIN32` split. That way it is visible to both the Windows tests (the missing duskpanel case and the desktop-only refusals) and the non-Windows hand-off test. The `Tick` and `HandOff` files get their own `TickOracle` and `HandOffOracle` aliases in the same way. Test bodies, fixture setup and expectations stay exactly as they are, so only the reported names change. Anything that lists tests by their full old name, such as CI filters or skip lists, probably needs a look.

To check the result, I will run the suite with the Oracle filter on each platform and confirm it selects exactly the intended tests. I will also confirm that the whole suite still runs the same number of tests and that they all pass as before.